When kolbrand prints a value taken from a launcher, the result can be ambiguous. A literal backslash in the value looks like the start of one of the \xHH or \uXXXX escapes, so the reader cannot tell "\x41" in the data from an escaped byte. UTF-8 text such as resource names has no way to be printed readably, and its control characters or line separators could break the output into false lines. Printed values should be unambiguous and stay on one line.

Today Shown and ShownUnits pass printable ASCII, 0x20 up to but not including 0x7F, through unchanged and escape everything else as \xHH or \uXXXX. The backslash falls inside that range, so it prints bare and a reader can't tell it from an escape. I'll give both functions a shared test, IsShownAsItIs, that takes printable ASCII minus the backslash, and have them double a backslash. Escaping it as \x5C would also be unambiguous, but doubling is easier to read and is the usual convention.

Resource names are now read as UTF-16, and the executable reader no longer has its own AppendUtf8. Those names need a UTF-8 form that keeps non-ASCII characters readable. I'll add ShownText. It decodes with the existing DecodeUtf8 and re-encodes with AppendUtf8. It doubles backslashes and writes control characters as \uXXXX: C0 below 0x20, 0x7F through 0x9F, and U+2028/U+2029, since those could start a new line in a terminal or editor. Hex with four digits covers all of these. The header comment needs to state the rule for all three functions. Tests should pin down a doubled backslash in each function, DEL and C1 escaped, a line separator escaped, and non-ASCII text such as "é" passing through ShownText unchanged. They should also check that a malformed byte comes out as U+FFFD.